The payment parts (the fixed, variable and scale payment roots and periods) are documented to take the identity of the struct they are built from and to keep that struct as their saved value. No test checks this. The bank details' parts behave the opposite way, and they do have a test. The payment parts are about to be reworked, so this contract needs a test to keep it from quietly breaking.

Right now each of FixedPaymentRoot, FixedPaymentTP, VarPaymentRoot, VarPaymentTP, ScalePaymentRoot and ScalePaymentTP declares its own explicit constructor from the struct and its own copy constructor on top of base::BO. Their comments promise that such a part takes the struct's identity and keeps the struct as its saved value. I am moving them onto a shared RecordPart base with inherited constructors. With that move, the identity and saved-value handling would live in one place instead of six. A mistake there would hit every payment kind at once. The existing BankDetails test asserts the opposite for its parts: the object ID stays empty. So the difference between the two families should be pinned down explicitly.

The six checks are identical, so I write one template helper rather than six copies of the same test. It takes a default part's struct, sets objectid and a nonzero version, and builds the part from it. It then expects GetObjectID to return that id and IsNew to be false; IsNew probably depends on the identity or version. The important step is ResetBo. After a reset, ToIdl must still carry the id, which shows the struct really became the saved value and the part does not fall back to an empty one. The objectid comparison goes through EXPECT_STREQ on .in(), since it is probably an IDL string. The copy path stays untested here and may deserve its own check later.